The filter tests keep their own hex-encoding and hex-decoding helpers in the shared test header, which duplicates the project-wide test support for the same job. The filter tests should use the common helpers so there is one hex implementation and the comparisons stay consistent everywhere.

Today the shared filter test header defines inline toHex and fromHex. toHex writes lowercase digits, two per byte. fromHex parses pairs with std::stoi and quietly drops a trailing odd character. pythonMap uses both to send inputs to a Python child process and read its output back as hex lines. The base64, quoted-printable, charset and hex-decode tests call toHex so that a failed EXPECT_EQ prints readable bytes. The project already has testsupport/hex.h, which provides Orvanta::Test::hex and unhex. Keeping a second copy means two implementations that can drift apart. So I will include that header, bring hex and unhex in with using-declarations, and delete the local helpers. I prefer this to making the local helpers thin wrappers, because then there is only one name to search for.

Every call site then has to be renamed, this Base64 test among them, and any other user of toHex or fromHex probably needs a look too. The one real risk is in pythonMap. Python's .hex() writes lowercase, and unhex must accept that. The Python side accepts whatever case hex produces, since bytes.fromhex reads either case. Empty lines, meaning empty outputs, must decode to empty strings. The existing round-trip tests against Python already pin this down, so I don't need a new test.